The three format sub-pages in the options dialog (static image, audio, movie) each build the same outer scaffolding by hand: a zero-margin layout holding one titled group box that fills the page. The image and movie pages also repeat the compression list plus quality slider block with identical labels. The duplication makes it easy for the pages to drift apart and makes adding another format page tedious. I want this shared structure defined once, so the pages only describe their own controls. The dialog should look and behave exactly as it does now.

Right now CImageFormatPage, CAudioFormatPage and CMovieFormatPage each set their object name, create a QVBoxLayout on themselves with zero margins, add a QGroupBox with the page title, and give that box its own QVBoxLayout. Only the name and title differ. The image page builds two "Compression :" and "Quality :" blocks and the movie page builds one. Each uses MakeEncodingList followed by a LabelledRow and AddQualityRow, and AddQualityRow is always given "0" and "100 (best)" as end labels. The only real variable is the slider minimum, which is 1 for the image page and 0 for movie frames.

The page frame belongs in the base class. CFormatSubPage already owns Entry, LoadPage and StorePage, so it is the natural owner of the layout every sub-page shares. I'll give it a protected constructor that takes the object name, the group title and the parent. It lays out the outer layout and group box and keeps the group box and its layout in protected members, frame and frameLayout. The existing explicit constructor with a defaulted parent goes away, and the constructor becomes protected. That's fine because the class is abstract, with pure virtual LoadEntry and StoreEntry. I still need to check that nothing else in the project builds a CFormatSubPage directly. The header only needs forward declarations of QGroupBox and QVBoxLayout.

One alternative is a free helper that returns the frame and layout, leaving the base alone. But every subclass would then keep its own copies, and the base already exists to hold what they share. Members are simpler. Because the subclass bodies run after the base constructor, frame and frameLayout are always set by the time they're used.

For the encoding block, I'll combine the list and the slider into one AddEncodingRows helper in the anonymous namespace. It takes the target layout, parent and minimum, and hands back the combo box and slider through reference parameters, since each page stores them in different members (compression/quality, smallCompression/smallQuality). The end labels become fixed strings because no caller varies them. EncodingIndex and EncodingOf stay as they are, so the combo items must keep their order, JPEG first and lossless second. The row order has to be kept too. On the image page's small-file group, the size-limit row comes before the encoding rows, so the helper gets smallLayout after limitRow has already been added. On the normal and frame groups I can pass a new QVBoxLayout(normal) or QVBoxLayout(frames) inline, because Qt installs it on the widget and I don't need to keep it.

Edge cases: the slider minimum must stay different between the two pages, 1 for the image page and 0 for movie frames. The audio page doesn't use the encoding helper, and only switches from its local layout to frameLayout. The trailing stretches and spacings have to stay in the same places. Object names must stay exactly "imageFormatPage", "audioFormatPage" and "movieFormatPage", since code that looks pages up by name probably depends on them. Parents can stay as before: group boxes are parented to frame, and controls to their own group.

A test should build each sub-page and check a few things. The object names should match. The page should have a single QGroupBox child with the expected title. The image page's two sliders should have a minimum of 1 and the movie slider a minimum of 0, all with a maximum of 100. Each combo should list JPEG encoding and then lossless. A round trip through SetFormat, LoadPage and StorePage should keep compression and quality values unchanged, so the refactor is confirmed to leave behaviour the same.